Every themed control repeats the same eight colour setters (normal, focused, down and disabled brush and pen) wherever it is built, such as the audio box volume bars and the strip buttons. The standard palette should apply without per-site setup, so changing it means editing one place.

In TAudioBox the themeBar lambda builds a TGProgressBar, names it, and then sets the whole palette by hand. Normal, focused and down each get a matching brush and pen from clControlNormal, clControlFocused and clControlDown. Disabled gets a clSilver brush and a clGray pen. After that it sets progress and size. NewStripButton repeats the same eight calls for TGButton. Each copy is a chance for the colours to drift apart. I want the progress bars and strip buttons to rely on the controls' own colours, so I am deleting the setters at both sites and keeping the name, progress, resize, text, radius and font calls.

This only works if the TGProgressBar and TGButton defaults really are these theme colours, including the odd disabled pair where the brush and pen differ. That still needs a look, and the defaults may need updating in the same change. I also need to find other call sites that set a different palette on purpose, so I don't change them by accident. A test should build a default bar and a default button and check the brush and pen for every state against the clControl constants and clSilver/clGray.